The region tool's press logic lives in the magnifier's mouse handler. It chooses between anchoring, lifting, placing and cancelling by reading the global Selecting and Floating flags. Any view that wants to use the region tool has to repeat that logic. I want one place where both views send a press or a move at image pixels and get the same selection behaviour.

Today the header exports StartSelection, DragSelection, LiftSelection, MoveFloat, PlaceFloat and CancelSelection. The magnifier's LupeBox2MouseDown decides which one to call. A non-left press with the region tool calls CancelSelection. A left press does one of three things: it starts a selection when neither Selecting nor Floating holds, lifts the selection while Selecting, and otherwise places the float. The move handler calls DragSelection or MoveFloat depending on the same flags. That state machine belongs to the selection, not to a view. Also, the main window still owns WorkImage and SnapStep, which the rules depend on.

I'll reduce the header to two entry points: RegionPress, which takes the button and an image pixel, and RegionFollow, which takes an image pixel and is called whether or not a button is held. The rules themselves move into the core under image/Selection.h. These wrappers read the snap step of the moment. The include of ui/paintbox.h supplies TMouseButton. The magnifier now sends every region-tool press through RegionPress before any other button handling. Tests should pin down the full cycle on left presses: anchor, then lift, then place. A right press should drop either a selection or a float, and follow should do nothing when idle.